When Open, Save As or Create script handles a large file or a long script, the program can be unresponsive for seconds and give no sign of it. The whole program should show the wait cursor while that work runs, and it should return to normal afterwards. The wait cursor must never be up while an error, warning or question is on screen.

Today the desktop MessagePrompts only shows messages through QMessageBox: error, warning and confirm. Nothing tells the user that a slow operation is running. The Prompts interface is already the window's single channel for user-facing feedback, and the test fixtures replace it. So I'm adding a setBusy(bool) virtual there. I'm not calling QApplication from the form code, because that would tie the logic to Qt and the recording fakes could not observe it. On the desktop, setBusy(true) pushes Qt::WaitCursor with QApplication::setOverrideCursor and setBusy(false) calls restoreOverrideCursor. That means the calls have to be strictly paired, or the override cursors stack up. A small RAII guard, BusyWhile, takes care of the pairing on early returns.

The other Prompts implementations also need setBusy. The aborting fake can make it a no-op. The RecordingPrompts fake should assert that on/off strictly alternate and that no message arrives while busy. It also counts how many times busy was turned on. The tests should check that creating a script turns busy on exactly once and ends up off. They should also check, on the real MessagePrompts, that the override cursor's shape is WaitCursor while busy and that there is no override cursor after setBusy(false).